The printed claims table from the case-fund distribution window is hard to use as a court document. Long creditor names are cut off at the column edge, the blank entry row at the bottom prints with a stray "0" in 分配金额, and nothing states the totals. On paper and in the PDF, names should wrap inside their column and show whole, the empty entry row should be left out, and a closing "合计" row should sum 债权金额, 其中抵押优先金额 and 分配金额. Pages must still fit the sheet when rows grow taller to hold wrapped text.

Today `分页` checks the print limits, then walks the column groups from `分列组`. For each group it cuts the rows into fixed blocks of `页面尺寸::每页行数`, which means rows first, first+50 and so on. Row heights play no part in where a page breaks. Once rows grow to hold wrapped text, a block of 50 can run past the table area, so a fixed cut is no longer enough. The snapshot carries `原行高`, the heights before growth, next to `行高`. I can use the two to tell growth apart from a table that was already that tall.

My plan is a helper that builds the row blocks as (first row, count) pairs. It keeps the cap of `每页行数` rows per block. It also ends a block when adding the next row would push the block's height past `页面尺寸::表格高` and past the block's pre-growth height plus that row's original height. The second condition matters. When no row has grown, the grown height equals the original, so the rule never fires and pagination stays exactly the old 50-row split. I only want to change page breaks that growth caused. Tables that were laid out over-tall to begin with keep their old breaks. A block always takes at least one row, so one very tall row still gets a page of its own and the loop cannot stall. If `原行高` is shorter than `行高`, I fall back to the current height for the missing rows.

Because the number of blocks can now exceed `行块数(rows)`, the early `检查打印限度` no longer bounds the page count by itself. After building the groups and blocks, I check that their product does not exceed `页面尺寸::计数上限` and call `溢出()` if it does. I considered changing `行块数`, but it only takes a row count and cannot see heights.

The second need is a tidy-up step that takes the snapshot and a `合计规则`, meaning a computed column and the columns to total. If the rule is empty, the table is returned untouched, so every other grid prints as before. Otherwise I walk the rows from the bottom up to row 1, which leaves the header alone. A row counts as an entry row when every cell is blank after `去尾空格`, except that the computed column may be blank or "0". Entry rows are dropped along with their `行高` and, where one exists, their `原行高`. The sums add `文本金额` for the totalled columns of the rows that stay. I remove while going backwards so the indices stay valid. The totals row puts "合计" in column 0 and the sums, formatted through `金额文本(比例到分(...))`, in their columns. Any total index beyond the column count is skipped. The totals row borrows the last row's height and original height. Without totals columns, or with no rows at all, no totals row is added.

The window needs a rule of {4, {1, 3, 4}} passed to its print, PDF and workbook commands. This file needs `common/money.h` for `Money` and the conversions. The path that feeds snapshots into `分页` probably has to call the tidy-up step with the rule. That call site still needs a look.

For tests, a realistic window case should print on one page. A bank name wider than its 1500-twip column should wrap whole inside that column. The entry row, which shows "0" on screen, should be absent, and 合计 should come last. The line-break test should now expect the next row's text to sit below the wrapped second line instead of being clipped.